The setup dialogs (display, wall, facility, material, light) are still tied to the old `CSolidWnd` window type and its `view/CSolidWnd.h` header. They should work with the scene view class instead, so that the 3D scene can open and drive them without needing the legacy window.

Right now `runDisplaySetup` takes a `CSolidWnd&`, includes "view/CSolidWnd.h", and reads the document through `wnd.document()` before it checks `doc.viewState`. The other setup dialogs have the same dependency. Their forward declarations, stored `wnd_` members, constructors and run functions all name `CSolidWnd`. The 3D window the dialogs serve is now the scene view, so the dialogs should take a `CSceneView` from "scene/CSceneView.h". I'm keeping the change to a type swap. An abstract interface would widen it, and the dialogs probably only need `document()` plus a few refresh calls. `CSceneView` has to provide each of those with matching signatures, and I still need to check that.

This has to change across the whole dialog set at once: the display, wall, facility, material and light headers and sources, with their forward declarations. Otherwise the callers stop compiling. The setter keeps the name `setSolidWnd` for now so callers change less. Nullability stays as it is: the wall and display dialogs' pointers may still be null, and the others stay references. Any caller that still passes a `CSolidWnd` needs updating. A test should open the display setup against a scene view whose document has a view state, press OK, and confirm that exactly one undo step is pushed.